The home screen tests have two separate sign-out scenarios that overlap heavily. One signs a student back in after sign-out. The other signs in a teacher, goes through the teacher window, and then exits from the sign-in dialog. Each sets up its own home screen and drives the same dialog, and the second has to heap-allocate the window only so it can watch it be destroyed. I want one continuous scenario instead: sign out, a teacher in and back out, then a student signed in with the home screen showing. That keeps the suite shorter and easier to follow without losing what the two tests checked.

Today the first test builds a `CMainWindow` on the stack and presses `kSignOut`. Inside the `CSignInDlg` callback it records `GetCurrentStudent().GetName()`, which must be empty while the dialog is up, and then signs in "Smith, Mary Ann". Afterwards it checks that the name is "Mary Ann Smith" and that the home screen is visible. The second test creates the window with `new` behind a `QPointer` and signs in "Teacher, Class". It expects the home screen to be hidden and finds the visible `CTeacherWnd` among the top-level widgets. It then clicks the teacher's `kHome` button, and in the next dialog it checks that home is visible and the teacher window is already gone. Finally it presses Exit, flushes deferred deletes, and expects the `QPointer` to be null.

These two tests are really one journey split in half. I plan to chain them. The first dialog records the empty student and signs in the teacher. The teacher window is found and left through `kHome`. The second dialog confirms home is shown under it and signs in Mary Ann. The student-name and visibility checks then move to the end. Because nothing needs to be destroyed any more, the home screen can stay a plain stack object, and `home->` becomes `home.`. The alternative would be to keep both tests and share a helper for the sign-in dance, but that keeps duplicate setup and still needs the heap/`QPointer` trick just for the exit check.

Dropping the Exit step gives up the check that Exit from this dialog ends the program. The startup tests already cover Exit at the first sign-in and verify that the main window is gone, the display is restored and the lock is released. That probably covers the exit mechanics. Whether exiting specifically after a teacher session deserves its own check still needs a look. The ordering around the teacher window matters here. The check "home visible and teacher null" runs inside the dialog callback, after the `kHome` click. Deferred deletes must still be flushed and events processed before `homeShownUnderTheDialog` is asserted, and the second dialog must be the one that signs the student in.

The merged test should pin down five things. No student is current while the sign-out dialog is open. The home screen is hidden while a teacher's window is up. The teacher window is closed and home is visible by the time the next dialog appears. After that dialog, the current student is "Mary Ann Smith" and the home screen is visible again.